Each contact row in the main list keeps every sub-item as a string. Numeric fields such as status, port, protocol version, client version and idle are formatted to text on every update, and the list holds about a thousand rows at all times. Rows should take less memory and updates should cost less. What the list shows, how rows sort and group, and what is saved must stay the same.

Today ReloadContacts turns each stored record into a QStringList through SubItemsOf before building the row. SetAllOffline writes kOfflineStatusText as a string into SI_STATUS on every row. The presence handlers and ICQClient1OnlineInfo also format numbers with QString::number, only for the row to hold them as text. The cost is one QString per sub-item per row, plus a formatting pass on every status-change and online-info notice. The row type is changing to hold numbers natively and build text only when asked. So I want callers to pass the record or the raw number straight through. That means AddContactRow taking a TContactRec, SetNumber for status, and TContactRec::kOffline in place of the text constant.

SetAllOffline only has to touch contact rows. I guard with AsContactRow rather than assume every item is one, since group headers probably share the list. The "changed" result has to stay exact, because AllOffline should only fire when something actually changed. Tests should pin down three things. First, SetNumber returns false when the value is unchanged. Second, SubItem text matches what QString::number would give. Third, a status read back after going offline equals the old offline text's value.